A request event holds the same request input twice, once in its fields and once in its request context, and it holds the principal and resource both in the scope and in the caller fields. Each copy is stored separately, so memory grows with every repeated value. Equal values should share one payload, so that an event costs about what the live request costs. Readers must see no difference, and the tests need to pin this sharing down.

The request event test file reads the action head through plain members: action_path, action and kind. Those members are becoming accessors, with a single setter for the whole head, so the expectations in ActionScopeAndCallerFields and ActionTexts have to be rewritten against the new interface. In the first test, setting path, action and kind together through set_head is the natural replacement for the three assignments. The trace tests move to the accessors in the same way. The test still compares the event to the hand-built one, which checks that the head change does not alter the data.

The more important addition is about sharing. The request builder is supposed to store the input record once and point both the "input" field and the request_context entry at it. The principal in the scope should share the entity node with "callerPrincipal". Value equality alone cannot show this, because two separate copies also compare equal. So I compare the results of as_record() and as_entity(), which I take to expose the underlying node. Equal nodes there prove that one payload is shared, not just two equal copies. Readers never notice the sharing because values copy on write, so the existing assertions on contents, and the fields count of three, stay as they are. The trace parser gets the matching behaviour, but it only joins values that are structurally equal. Decimal texts that differ, such as 1.5 and 1.50, are kept apart. The trace tests cover that case, not this file.